A mailbox can hold single uuencoded files and the parts of a multi-part posting (Simtel or comp.binaries style) side by side, in any order. Decoding such a mailbox does not reliably produce every file exactly. A part whose header gives no part total can be taken as belonging to the single file just finished. A later pass that finds nothing can end the run as a success even though something the first pass passed over was never decoded. Every file should come out exact, or the run should report the failure.

When a file finishes, `DetectNextHeader` swaps in `FreshFileState()` to look for the next header, but `g_partTotal` still holds the finished file's count. `DetectHeader` probably reads that global, so a header seen after a finished file is judged partly by the previous file's state. I want detection for a fresh file to start from a total of zero. I only zero it for the detection call and then restore the kept value, because if the header turns out to be the other kind, `SetFileState(kept)` puts the old file's state back, and its total has to come back with it.

`IsOtherKind` marks a non-single header after a finished single file as the other kind only when `total > 1`. A part header that states no total leaves `total` at 0, so it slips through and gets treated as a continuation of the single-file run instead of being passed over for a later pass. A total that is not stated is not "1 of 1". The right test is `total != 1`, which excludes only an explicit one-part posting.

The other problem is `NothingMoreFound`. On a later pass that ends in `LOOKFORHEADERTYPE` with the style still undetermined, it copies `run.lastOutput` into the output name and returns 0 from `EndPass`. That makes a pass that found nothing look like success, so parts the first pass skipped can vanish without a report. I could try to refine its condition, but any version still turns "found nothing" into success. So I remove it, let such a pass fail through the ordinary path in `EndPass`, and note this in the comment above `StartsLaterPass`. Once that helper is gone, nothing uses `run.lastOutput` or the copy into it in `StartsLaterPass`, so both go. I still need to check that the ordinary failure path reports sensibly when earlier passes did produce files.

The test should build a mailbox from two single uuencoded messages and three messages carrying the parts of one posting, for both `STYLE_SIMTEL` and `STYLE_COMP_BINARIES`. It should scatter them in at least two orders, including one with a part first and one with a single file first. For each, it should check that decoding returns 0 and that a.bin, b.bin and data.bin are byte-exact. It should also check that `g_job.outputCount` is 3, that `g_job.qualifiedResult` is false, and that the folder holds nothing extra. It should delete the outputs between orders.